When VACM is off, per-user access for SNMPv3 requests is decided only through a one-off callback. The decision should go through the same access-policy interface the rest of the agent uses, once per request and for every object. Community requests stay with the community lists.

Today `UsmUserStore::authorized` looks up the user, checks that it is active and has a group, matches the context against the group's prefix, and then returns the read or write flag for the requested kind. The request authorizer gets the USM user and context out of the request and calls a `UserAccessCheck` callback. To make the user store an access policy, the same rules have to produce a decision that answers both for the request as a whole and for each object. I don't want to look the user up again for every object. So I split the lookup from the per-kind check. `granted` resolves user and context once into a small value holding read and write. `allows` maps a kind onto that value, and Notify is always false. `authorized` stays as a thin wrapper so its callers and the table tests keep working.

The authorizer takes an `AccessPolicy*` and a `RequestContext` instead of the callback. A null policy means no user access. Its test fake has to turn into a policy whose decision records calls in `admits`. The store tests should check that a decision's `admits` and `allows` match `authorized` for every case. They should also check that community security models 1 and 2 are admitted by the user policy, so that the community lists still decide those requests.